The programme's timed reload counts in whole minutes, so the end-to-end tests that start the real program cannot check it without waiting minutes per case. We want a way to run the program under test with much shorter minutes, so those checks finish in seconds. The test support code has also grown a second virtual-display helper beside the existing X session one, and its own private polling helpers. We want one display helper and one shared wait-until-true helper, so new tests do not copy them again.

ProgramRun starts the program from temporary program and home folders, with extra environment set through setEnv. It always runs the same build, so a timed reload behaves as it does for users, in real minutes. The header also declares a VirtualDisplay class (Xvfb plus xdotool, windows by pid, titles, waitForWindow, click) that overlaps XSession. The lockdown test keeps its own polling lambda, which is why it includes functional.

My plan is to give ProgramRun an executable member that defaults to KAVELO_EXECUTABLE, plus a shortenMinutes(minuteMs) call that switches the run to the tests' build of the program, where one reload minute lasts minuteMs. I prefer that over a hidden command-line flag or environment switch in the shipped program, because the shipped build stays unchanged. How the tests' build learns minuteMs still needs a look. I also want a free waitUntil(condition, milliseconds) that checks every 50 ms and returns whether the condition held, so functional moves into this header. The folder() accessor goes away; I still need to check that nothing calls it.

VirtualDisplay goes away. Instead, XSession gains a mode with no window manager, plus xdotool, windows(pid), waitForWindow and click, and the lockdown test switches to it. Its SetUp then skips only when display() is empty, and it passes display() as DISPLAY. A reload test should pin down that, with short minutes, the reload arrives after the configured count and not before. waitUntil needs checks for both outcomes: a condition that comes true in time, and a time-out.